The Session object is one flat bag. Per-run state such as LastError, InternetFailed, RunDay and BatchMode sits beside retrieval configuration such as ServerSettings, EToHourly and SynopticToken, and beside setup preferences such as MetricUnits. That makes it hard to see what a retrieval reads and what it writes. The session should be split into named groups for run state, retrieval settings and setup. The source tests, including the Hydromet ones, should keep checking the same behaviour through that grouping.

Today the Hydromet tests reach straight into Session. They read s.LastError and s.InternetFailed after GetHydromet, point s.ServerSettings[kHydrometService] at a dead loopback port, and install an s.EToHourly callback that collects the ET rows. These fields carry different kinds of state. LastError and InternetFailed are outcomes of the current run. ServerSettings and the EToHourly hook say how retrieval is done. Keeping them all on one flat struct blurs who owns what. So Session is being grouped into a run part, a retrieval part and a setup part, with MetricUnits moving under setup.

Here I only re-point the accesses. LastError and InternetFailed go through s.run. ServerSettings and EToHourly go through s.retrieval. The assertions stay exactly as they are: "No data found. " in the error, the last error and the log; the title in RetrievalText; and the failed-internet flag after the unreachable service. I'm not adding forwarding aliases on Session, because they would hide which group a field belongs to. Every other source test needs the same edit, which means Snotel, WxStation and GetURL, and the fixture that sets defaults probably does too. The production code that reads these fields still needs a look as well.